Cancelling a long search is too slow to respond when the pattern is tried at every byte and nothing matches. The run can go about a tenth of a second between looks at Cancel, and longer on a slow build. Stop should feel close to immediate even in that worst case, while ordinary scans stay as fast as they are.

Right now kCancelStride is 256 KiB. A pass that finds nothing tries that many start positions between two reads of Cancel. The comment next to it says a pattern tried at every byte gets through a quarter of a MiB in about a tenth of a second. That is the ideal case, and a slower build stretches it further, so the user can press Stop and wait noticeably. A look at Cancel is meant to be a relaxed atomic load costing a few nanoseconds, so checking more often costs almost nothing. Dropping the stride to 64 KiB cuts the worst-case wait by four and keeps a plain scan's per-look overhead tiny. I prefer a smaller constant over adding a time-based check, because reading a clock inside the hot loop costs more than the cheap load and makes behaviour harder to predict.

The constant's comment needs to match the new figure. So does the RunHost::cancelRequested documentation, which promises hosts a look every 256 KiB scanned. The other check points stay unchanged: every 64 occurrences, after each question, and between files and passes. A test should cover a pass over input well past 64 KiB with no matches, using a host that asks to stop partway. It should check that cancelRequested is called at least once per 64 KiB of start positions and is not called again after it returns true.